Every blocking HTTP call today builds its own network manager and throws it away afterwards. A run that searches for twenty tracks therefore opens a fresh connection, and does the TLS handshake again, for every query. Requests from one thread should be able to reuse the open connection. Callers also need to tell a timeout and a broken connection (none or only part of the body arrived) apart from other failures.

At present `http_request` makes a QNetworkAccessManager for each call and runs a local event loop until the answer arrives. So nothing survives between calls, and every request to the same server connects anew. To fix that I am adding a non-copyable `HttpSession` that owns the manager through a `unique_ptr` and lives on the thread that creates it. A series of requests then goes through one manager and Qt's keep-alive pool. I keep the manager out of the header with a forward declaration. I also keep `http_request` as a one-shot wrapper over a session of its own, so existing callers don't have to change. I considered a thread-local or global manager, but a session the caller holds makes ownership and thread affinity explicit. The proxy-bypass decision for loopback targets probably has to be remembered per target, which is why I add the `_direct` optional.

Reuse makes one case more likely: a kept-alive connection drops mid-answer or before any answer. So `HttpResponse` gains `timed_out` and `connection_lost`. The second flag covers both status 0 and a truncated body, and `error` now describes the break-off too. The fake service has to keep connections alive, count them, and be able to cut or reset them. Tests should pin down that twenty searches share one connection, and that a cut or reset body sets `connection_lost`. Search callers still need to be moved onto one session per run.